The progress displays, both the terminal progress line and the desktop dialog, show the current item's path in the internal form and not in the form the user expects to see on this platform. Both displays should show the item path in native form, matching how paths appear elsewhere for the user.

Both TerminalLine::Draw and DesktopDialog::Draw take snapshot.item and pass it through posix::FromNativePath before formatting. That conversion looks reversed. The snapshot item is probably already held in the internal representation, so converting it "from native" does not produce something meant for a person to read. Anything shown to the user should go the other direction, through posix::ToNativePath. The two call sites are the only display points here, and both need the same fix: the terminal line before FormatProgressLine, and the dialog before ShortenMiddle with its 60-character limit.

I still need to check how snapshot.item is filled in, to confirm it really is internal form and not native form already. On platforms where the two forms match, nothing should change. A test should check that an item containing internal separators appears in native form in both the terminal line and the dialog text. It should also check that shortening is applied after the conversion, so the 60-character limit counts the native string.